The test helper that answers a file dialog leaks on every call: its pending answer keeps a shared pointer to itself, so the closure and everything it captures are never freed. A helper of the same shape elsewhere in the tests has the same leak. The answer should still wait for the dialog, and still pick the kind, set the name and accept, or reject when no path is given. Once it has acted or given up, nothing should be left behind. This keeps leak checks on the test suite clean.

Today `answerFileDialog` builds a `std::function` inside a `shared_ptr`, and the lambda captures that same `answer` pointer so it can reschedule itself with `QTimer::singleShot(10, ...)` until a `QFileDialog` becomes the active modal widget. The lambda holds the only strong reference to itself, so the cycle never breaks: every call leaks the closure, its `path` copy and the `tries` counter. The other helper, which takes a `context` object and an optional `accepting` callback, has the same self-capture.

Rather than trying to break the cycle by hand, I can let Qt own the retrying. I create a `QTimer` parented to `this` (or to `context` in the other helper) and connect its timeout to a lambda that captures the timer pointer and keeps `tries` as a mutable init-capture. While no dialog is found and under 500 tries, it just returns and the timer fires again. After that it calls `waiting->deleteLater()` and either warns "no file dialog to answer", rejects on an empty path, or does the keyboard pick of the kind and presses Return in the name field. If the test object dies first, the parent deletes the timer too. One edge case to weigh: the timer runs at interval 0 where the old retry waited 10 ms, so 500 tries now cover much less wall time. The other helper has no retry limit, so it keeps polling until a dialog shows up.

A test should pin down that a dialog opened after the call is still answered with the chosen kind and path, that an empty path rejects it, and that no timer child of the test object is left once the answer is done.